When one user moves a template to another class, moves a class to a new place, or undoes either move, other users connected to the same catalogue database are not told. Their catalogue trees keep showing the old layout until they refresh by hand. The wanted outcome is that every move and every undo of a move lets other clients know about the change, as the other catalogue edits do, so their views stay current.

In moveDocToClass, moveClassTo and both branches of undoMove, the code runs its SQL and then writes a history entry with recordTemplate or recordClass inside a Transaction before commit. Nothing else is raised, so other sessions cannot learn that a template's DocSortID changed or that a class subtree was given new codes. The other catalogue writes (adding, renaming and deleting classes and templates, uploads, imports) are gaining a noticeChange call from CatalogueNotices.h. I want the move paths to use the same mechanism, with ChangeKind::TemplateMoved keyed by docId and ChangeKind::ClassMoved keyed by a class code.

I place each call just before transaction.commit(). That way the notice belongs to the same transaction, and a move that throws or rolls back announces nothing. For class moves there is a choice of key: the old code or the new one. In the forward move I pass the original classCode. In the undo I pass move.toCode, which is the code the class is leaving, so both directions report the code that just stopped existing. Whether listeners would rather have the new code probably still needs a look in whatever consumes these notices. A test should check three things: each of the four paths emits exactly one notice of the right kind and key, a failed undo (the branches that throw Error(changed)) emits none, and the notice shows up only after commit.